Each frame in the viewer costs more renderer calls than it needs to. The background, an opaque rectangle over the whole window, is drawn on top of a clear that it then fully hides. The status line of text costs more as it gets longer. Frames should cost as few calls as their content allows. A fully opaque background that covers the whole window should be drawn as the clear's own colour. A text of any length should take a single call. Translucent backgrounds and backgrounds that fall short of the window must still look exactly as they do now.

PresentBackScreen replays the recorded command list. Colours are premultiplied, and commands blend with ONE, ONE_MINUS_SRC_ALPHA unless they ask to be drawn opaque. Probably every command, and every character of a text, becomes at least one renderer call after the clear. CountRendererCallsForTest already lets the PresentSkipTest fixture count these calls, so I can pin the cost of a frame down directly.

For the background, when the first command after the clear is a rectangle at 0,0 that spans exactly the client width and height and has full opacity, I make the clear use its colour and drop the rectangle. This is cheaper than teaching the renderer to skip overdraw in general. The condition has to be exact. At opacity 128 the rectangle has to blend over black, which gives 0xFF282828, and it must stay its own call. A rectangle one column short must leave the last column at the clear's black, 0xFF000000. The red square drawn afterwards must still land at 15,15, so folding the background must not reorder anything. For text, I render the whole string once into a texture, cache it, and draw that texture with one copy. The cache key needs to cover everything that changes the pixels, probably the font handle, the string and the colour. Otherwise a stale texture shows up. A status string that changes every frame will also need some bound on the cache, which I still have to check.

The tests cover three background cases in a table, each with its corner pixel, its call count and the pixels at 15,15 and 5,5: opaque over the whole window takes 1 call, and the translucent and short cases take 2. The text test draws "x" and then the long coordinate-and-colour readout in Meiryo UI. It expects 1 call for "x" and the same count for the long text, reading a pixel first so that the frame is actually presented.